When a program built on this Windows layer ends, the platform gets no chance to do its own end-of-process work. The visible case is the clipboard: text a program copied vanishes once it exits, whereas on Windows it outlives the program. That work should run however the process ends, whether by ExitProcess, the runtime's own end, or a normal exit. Each piece should run once, in the order it was asked for, and the exit code must be kept.

Today the runtime's End flushes the C streams and calls std::_Exit directly, and there is no ExitProcess in the kernel layer. _Exit skips atexit handlers, so nothing the platform registers would run on that path. I want one place that owns the process's end. I'll give the kernel a way to ask for work at the end (kernel::whenProcessEnds, declared in kernel/ProcessEnd.h) and implement ExitProcess, declared [[noreturn]], to run that work, flush the streams and _Exit with the code. End then calls ExitProcess. For a plain std::exit or a return from main, the first registration also installs an atexit handler that runs the same hooks.

I could use atexit for each hook directly, but ExitProcess must still _Exit, and atexit runs handlers in reverse order, not the order they were asked for. So I keep my own vector, heap-allocated and never freed so it outlives static destruction. The edge case is a hook that itself calls ExitProcess, or exit running the atexit handler after ExitProcess. runEndHooks swaps the vector out before calling anything, so re-entry finds it empty and no hook runs twice. The window driver registers the clipboard hand-over when it first attaches. A death test should check output "first;second;" with exit code 7 when the second hook calls ExitProcess(7). It should also check that std::exit(4) runs a hook, and that a bare ExitProcess(5) prints nothing and exits 5.